In vertical layout, the level scale strip beside the waterfall cuts off its lowest tick label, because the data view reaches the bottom of the display. Labels at either end of the scale should stay wholly inside the strip. Whole lines of the waterfall also need a way to be coloured exactly as the level view colours single values today, so that the picture and the scale agree.

DrawLevelAxis fills in a chart::TSLTickDrawing with the range, label extent, line flag, base and outward direction. Nothing in it limits where a label may sit along the axis. In vertical layout the tick at the lower end is therefore centred on the bottom edge, and half of its label falls outside the display. The tick drawing now has LabelFrom and LabelTo bounds, which default to the full int range so other callers keep their behaviour. I set them from the view's own DrawRect: Top/Bottom when vertical, Left/Right when horizontal. The labels then move inward to stay inside the strip, and the ticks themselves do not move. Using the view's own rectangle is simpler than deriving the bounds from the data view or the widget, and it matches what the strip can actually paint. I still need to check that the tick-drawing code honours the bounds in both orientations and treats LabelTo as exclusive.

Separately, I am adding a const PixelMap() that captures the current colouring for whole lines. Gray scale gives Gray(). Custom colours give Stops(FCachedColors), but only when both FColors and the cache hold at least two entries. Otherwise it falls back to the palette. Tests should check that the bottom label is fully drawn, and that PixelMap matches ValueToColorGBR in each mode.